The Modbus driver accepts a tag whose address range runs past the end of a Modbus table (past address 65535) and then frames requests with the address cut down to 16 bits. A tag at 70000 silently reads or writes 4464 instead. Such tags should be rejected when they are registered, with a debug message giving the offending range. Any read or write that would leave the table should fail with an illegal-address result and never reach the line. Separately, registering or removing many tags at once, as at driver shutdown, is slow and should not rebuild the scan blocks once per tag.

Today DoAddTag only checks that the register type is between 1 and 4. It then hands the tag's address and size to the memory area for that type and records the reservation in FReserved. Nothing compares the range with the 65536 addresses a Modbus table holds. DoRead and DoWrite go straight to EncodePkg, which puts the address into a 16-bit field, so an out-of-table address wraps. The device reads or writes some other address, and the wrong value is treated as a good one.

I want the check in two places. At registration, a tag that reaches past the table should stay registered but invalid. That matches how a tag of an unknown station is handled, so I pass it to TProtocolDriver::DoAddTag with false and return before it reserves anything in an area or in FReserved. DoDelTag then finds no reservation and only does the base removal. I only test when size is at least 1. What a zero size means is probably left to the area's own size checking, and I don't want to change that here. The debug line names the first and last address. It needs the debugout header and two new strings in the strings unit. The cast through uint32_t and int64_t keeps the printed end from overflowing.

Registration alone is not enough, because a write does not always touch what the tag registered. Functions 5 and 6 write a single coil or register at Address. Other writes start at Address plus Offset for Size units, and a read covers Address for Size. So DoRead and DoWrite check the exact request before encoding it and return ioIllegalMemoryAddress. In DoRead the check comes after the high-latency handler is set up but before EncodePkg and the port check, so nothing is framed or sent. Doing the sums in int64_t and rejecting negative starts keeps the bound honest for a large Address or Offset.

The second problem is cost. Each AddAddress or RemoveAddress inserts into or removes from the sorted records and regroups at once. Shutdown deletes every tag, and a bulk registration adds many, so this grows quadratically. The memory manager is gaining BeginUpdate and EndUpdate, which queue the changes and merge them in one pass. The base driver is gaining a tag batch that counts nesting and calls TagBatchClosed when the last one ends. I could instead collect tag changes inside the Modbus driver, but the manager already defines the batched result as equal to the one-by-one result. So the driver only needs to open an update on each area it touches while a batch is open.

DeferRegrouping must run before the add or remove, so that the change is queued rather than applied. It opens each area at most once per batch, tracked in FBatchedAreas. TagBatchClosed ends every one and clears the list. Outside a batch it does nothing and behaviour stays as today. TagBatchOpen probably has to be true only for the thread that owns the batch; I still need to confirm how it relates to InMyBatch.

Tests should pin the boundary. Address 65535 with size 1 registers, while size 2 stays invalid and reserves nothing. A read ending exactly at 65536 is framed, and one past it returns ioIllegalMemoryAddress without touching the port. Function 5 and 6 writes ignore Size and Offset, and a multi-register write pushed past the end by Offset is refused. For batching, adding and removing many tags inside a batch should leave the same blocks as doing it one tag at a time, with each area's update ended exactly once when the batch closes.